Snapshots are written straight to their final file name. Anyone watching the snapshot folder, such as a sync tool, an uploader or a viewer, can pick up a PNG while it is still half-written. If the write fails partway, for example because a file-size limit is hit or the disk fills, a truncated picture is left behind under the real name. A snapshot should appear in the folder only once it is complete. A failed write should leave no file at all and should report that nothing was saved. The grabber's unit tests should cover both cases.

Right now SnapshotGrabber::takePicture converts the I420 picture to a QImage, creates the folder, and calls image.save(path) on the final path. QImage::save opens that file and streams the encoded PNG into it. The name exists from the first byte, so a watcher can see it early. If a write fails halfway, whatever was already written stays on disk. The grabber then leaves `saved` empty, so lastSavedFile says nothing was saved even though a broken file is in the folder.

The fix is to write the data next to the final name and rename it only once it is complete. QSaveFile does exactly this, and cancelWriting drops the temporary file on failure. Simply handing a QSaveFile to image.save would not be enough. When the device fails under Qt's PNG writer, the writer probably leaks a row buffer. So I encode into a QByteArray through a QBuffer first, and then write those bytes through QSaveFile in one call. I check that the byte count matches and return commit()'s result. The format comes from the path's suffix, and a missing suffix counts as a failure rather than a guess. I'll expose this as a static writeImage so other code that saves pictures can reuse it.

There are two edge cases to handle. The first is a short write, where write returns fewer bytes than the buffer holds; it must cancel, not commit. The second is a failed commit, where the rename fails; then nothing should be reported as saved. The preview-only path, where no file was requested, should still write nothing.

The test needs to show two things. First, nothing is ever written under the final name. I'll put an inotify watch on the folder for IN_MODIFY and IN_CLOSE_WRITE, take a real 640×360 snapshot with a Chinese name, and read the events. The final name must not appear among the written names, since only the temporary file gets written and then renamed. The saved file must still decode at 640×360. Second, a failed write leaves nothing behind. Pseudo-random noise compresses poorly, so its PNG will be much larger than 4096 bytes. I'll lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the process is not killed. Then I take the picture and restore both the limit and the signal handler. After that, lastSavedFile must be empty and the folder must still hold only the earlier snapshot. The encoding happens in memory, so only the file write hits the limit, which is exactly the case I want to test.

Separately, VideoItem::setVideoUrl currently drops any pending file request on every URL change. A snapshot asked for before any stream was ever set gets thrown away. I'll drop the request only when the old URL was non-empty, which also covers a snapshot taken while the tile is stopped. Those item tests get updated to match.